Code outside the regex module cannot tell whether an object is an re.Match. It needs to know so it can call the object's start and end methods and be sure they run no Python code. Today the re.Match type is private to the regex source file, so other parts of core have to guess.

The header already exposes `detail::pattern_type` and `is_re_pattern`, so callers can recognise an re.Pattern by an exact type check. `match_type` sits in an anonymous namespace in the regex source file, and `load_re()` fills it there. Other code that gets a match back, such as the places that call `end` and `start` through `call_method`, cannot check its type. It probably has to treat those calls as if they might run user code. I will move `match_type` into `detail` next to `pattern_type`, define it in the source file, and keep the old name usable there through a using-declaration. I will also add an inline `is_match_object`.

I am using an exact `Py_TYPE` comparison rather than an isinstance test on purpose. re.Match allows no subclasses, so the exact type check covers every match, and its methods run no Python code. A test should check that a real match from `pattern.match` is recognised. It should also check that an object of any other type is not. The check only means anything after `load_re()` has run, so callers need to be reviewed for that ordering.